Reading an entities text has three gaps. There is no bound on the text's size: one attribute of hundreds of megabytes counts as only a few nodes, so it passes the node limit and the reader allocates for it. A value given twice is read quietly. An attribute repeated in an element, or a circle's Radius, an arc's Center or a text's Text given twice, keeps one copy and drops the other. Running out of memory while records are made throws. Such texts should be refused as not well-formed, with the repeated place named, and the reader should never throw.

Today ReadEntitiesText guards an entities text only by nesting depth (kEntitiesTextMaxDepth), node count (kEntitiesTextMaxNodes) and a ban on <!DOCTYPE>. The node bound cannot see bytes: a single attribute holding tens of megabytes of digits is a handful of nodes and goes straight through. ReadArc and ReadText walk the children in a loop and assign each one as it comes, so a second Radius silently overwrites the first. That draws something other than what the author wrote, and nothing reports it. Duplicate attributes get similar lax handling. The contract in the header also says the function throws std::bad_alloc.

I want a byte bound that is checked before anything else. To pick it, I size the largest text the node bound lets through. The writer puts a point at the widest coordinates in 57 bytes. The declaration, root, version and polyline are 4 nodes and each point is 3, so one polyline holds at most 333,332 points, about 19 MB. Setting kEntitiesTextMaxBytes to 32 MiB leaves room for other indentation and extra decimals. I also bundle the three bounds into one kEntitiesTextLimits value that is handed to the XML reader in platform/XmlText.h. That means the header has to include XmlText.h and drop its forward declaration of XmlTextRead. The bundle lets the message helper report the same figures the reader enforced.

For duplicate children I'd rather refuse the text than pick first-wins or last-wins, because either choice hides a broken file. The helper XmlOnlyChild returns the single child or throws XmlRepeatedError when a name appears twice. The error must carry a path such as "entities/circle[2]/Radius". The index is added only when like-named siblings exist, which is the job of PlaceAmongLikeNamed. Spline tangents stay as they are, last of a kind wins, and Point children of a polyline or line are many by nature, so neither of them may be refused. The header comment needs to list what is now one value each.

To stop throwing, I split out an inner ReadEntities, and ReadEntitiesText wraps it to catch memory exhaustion and report NotXml with an OutOfMemory refusal through `xml`. The NotXml comment should list every reason: bytes, depth, nodes, doctype, repeated attribute, memory. Other readers that use get_child_optional, such as HeaderNumber in the section reader, probably want XmlOnlyChild too so the two readers agree. That one maps the new TooLong value fault to OutOfRange.

The tests should pin down three things. First, a text exactly one byte over the bound is refused as TooLarge, with bytes equal to the bound plus one and the formatted reason text. Second, the largest text the node bound allows, built from the writer's own point line, stays well under the byte bound, so the two limits stay consistent if either moves. Third, a repeated attribute, Radius, Center and Text each refuse with the right place, while repeated tangents and repeated points still read Ok.